The orientation test for tetrahedron planes clips the unit tetrahedron against the planes of the small tetrahedron. It builds that plane range from two separate evaluations, so its result is not reliable. The test should use one well-defined range and still expect a volume of 1/48.

In KeepTheTetrahedronWhateverItsOrientation, the first EXPECT_NEAR calls tetrahedron_planes(small) twice. It takes begin() from one call and end() from the other. If tetrahedron_planes returns its planes by value, which is probably the case given how planes is used elsewhere in the test, those are two different temporaries. The iterator pair then spans two unrelated objects, and building the container for clip from it is undefined behaviour. The check may pass by luck, read garbage, or crash under a sanitizer or another compiler.

The neighbouring assertions already use a named planes object, so I follow that pattern. I bind the result once to a local small_planes and take both iterators from it. This is simpler than copying into a vector first, and it keeps the intent of the check.

The expected values stay as they are: 1/48 for both corner cases and 1/6 for big, all with a 1e-16 tolerance. I should also look for other call sites that pair iterators from separate tetrahedron_planes calls in the same way.